Saving a document under a name ending in .odt does not produce an OpenDocument text today. It follows the control's stream settings, unlike .docx, which is always written as a Word package. A .odt name should give a real zipped OpenDocument file that reopens as the same document and that LibreOffice and AbiWord can read.

Right now RichLines::SaveFile checks one special case. When the control is a Document kind and formatOfFileName(path) gives Docx, it writes edit_.document().save(TextFormat::Docx). Anything else goes through saveBytes with the control's fileFormat and streamMode_. So a .odt name ends up as whatever stream the control is set to, even though an OpenDocument writer now exists (writeOdt). I'll keep the file name as the deciding factor. I'll hold the optional format once and treat Docx and Odt alike as packages, passing *named straight to document().save. The named == comparisons on the optional are false when the name has no known format, so dereferencing it is only reached when it holds Docx or Odt.

For a .fodt name, I'm trusting that formatOfFileName maps it to Odt, so the file gets the zipped form. That is probably fine, since readers take either form, but the mapping still needs checking. The rest has to line up with this: the Save As filter needs an OpenDocument entry, and conversion needs to treat plain text going to Odt like Docx. Tests should check that a .odt file starts with the zip signature after both Save As and a later Save, and that it reopens with the same text. Round trips through soffice and abiword should keep the text, and the page too, except for AbiWord's OpenDocument, which has a letter page of its own.